When I switch to the playback page, it does not reflect what the board is actually set to. Kind, outputs, processing, re-mux and packet padding come from settings, not from the board. When I leave the page, the output keeps running. The page should pick up the board's state when shown. It should stop the output when left, so the device only sends null packets until a new play starts. A file changed while away should be re-examined.

Today activate() toggles m_bitrates and, when leaving, does nothing more. On showing, it examines a remembered file only if it is not yet examined. The test-packet radio buttons are locals inside buildKindGroup, so nothing can set them afterwards to match the board. I'll keep m_nullPackets and m_counterPackets as members. Then takeBoardState can read the board's words and set the kind, outputs, processing, re-mux and packet padding. It leaves the output stopped and the board marked as playing.

setKind reloads and writes to the board, so reflecting the board's own kind through it would echo back. That is why I'm splitting out showKind, which only updates the view, and takeKindOnBoard, which writes the kind's bits into word 1. Setting controls from the board probably needs QSignalBlocker so that clicked handlers don't fire. On leaving, I clear kOutputRunning in the play-config word and write only if changed. A chosen file is always reloaded on showing. showScopeLegends adds ring and transfer sizes to the scope legend.

Tests should pin down two things. Leaving the page clears the running bit. Entering the page shows the board's kind and packet choice without writing them back.